When the window is inactive, drawing calls already block until it is reactivated, but keyboard queries do not. IsKeyDown and ReadKeyboard return right away, so a program polling input while in the background spins and sees stale key state. Input queries should wait for activation in the same way drawing does.

Today the inactive-window gate covers only WaitWhileInactive and drawing calls such as PaintBox, and the PumpTest case DrawingCallsWaitWhileInactive checks exactly those through ExpectHeldUntilActivation. The keyboard entry points skip the gate, so a background program that loops on IsKeyDown never yields and reads key state that no longer means anything. The fix is to have IsKeyDown and ReadKeyboard go through the same wait path the drawing calls use, probably by calling WaitWhileInactive at entry. That keeps one blocking mechanism instead of adding a separate input-specific check. I still need to confirm that neither function can be reached from inside message handling. The NoWaitInsideThePaintMessage test suggests the wait must not run there, and input calls made during paint should get the same exemption.

For the test, I'm widening the existing case and renaming it DrawingAndInputCallsWaitWhileInactive. Each keyboard call runs through ExpectHeldUntilActivation, which checks that the call stays blocked until activation and that windowActive equals 1 afterwards. ReadKeyboard takes a 256-byte local buffer, so the test passes it a real array.